Searching for code names in our notes and transcripts is unreliable. A note that says "fixed assignDriver" or "fixed assign_driver" does not match a question about "assign driver". A query that runs the words together the way a snake_case name does also misses that name. Identifiers are indexed as written, or split in ways that lose the link between the name and its words. I want CamelCase, snake_case, kebab-case, dotted names and file paths to be found by their parts and by their joined whole. Ordinary words, dates, version numbers and base64-like blobs must not add noise. Document lengths used in scoring must stay as they are.

Today `count_terms` takes only the analyzed words. Each word's hash goes in, plus a speaker term for words in a leading "Name:". So the terms of a record are exactly what `analyze` yields. Nothing splits "assignDriver" into its parts. Nothing records "assign_driver" as one joined term that a run-together query could hit. I will add a second input, `identifier_terms(text)`, that scans the raw text for identifiers and returns extra stemmed terms. `count_terms` will then accept that list. Its hashes go into the counts, but `doc.length` stays `clamp16(words.size())`, so length normalisation does not shift.

I am keeping this beside the analyzer rather than changing how `analyze` tokenises. Changing the tokenisation would ripple into speaker detection, stop words and everything downstream. For CamelCase, a part boundary falls between a lower-case letter and a following upper-case one, or at the last of a run of capitals before a lower-case letter ("HTTP|Server"). A part joins the output only if it has at least two bytes and is not a stop word, so "isValidToken" yields "valid" and "token". A word with more than `kMaxCamelParts` parts is treated as data, which keeps base64 out. For joined names, "_" and "-" join parts within a name, and ".", "/" and ":" start a new name. At most two joiners in a row are accepted, which covers "foo::bar" and "--dry-run". A whole is emitted once per name and once for the full path, and only when at least two of its segments contain a letter. That rule keeps "2024-03-01", "v1.2" and "3.14" out.

Edge cases I must not break include "Anna: hi" (a speaker prefix, not a path), "don't", a sentence end such as "end. Next", and plain prose. Since the terms for a text change, `kAnalyzerVersion` has to go from 4 to 5 so that existing indexes are rebuilt. Every caller of `count_terms` needs the new argument. I still need to look for those call sites across the indexing paths.

The tests should pin down the exact term lists for each kind of case, including the empty ones. They should also check that "fixed assignDriver", "fixed assign_driver" and "fixed assign-driver" each contain "assign" and "driver" with the length unchanged, and that "assign_driver" contains "assigndriver". On the query side, a separate test should confirm that run-together query words meet a joined identifier.